The command-line path and the window each read the courier-recognition reply with their own copy of the same steps. These cover the "503" busy check, pulling out the tail, and looking the code up in the courier table. The window is now gaining letter-digit numbers and batch adding, which also need a recognition answer. All callers should read a reply the same way, so their results cannot drift apart.

`recognised` here does its own recognition reading. It treats any reply containing "503" as having no tail and reports ServiceFailed. It reports ServiceFailed when `recognitionTailOf` finds nothing. It reports a database failure when `c.store->error()` is set after `couriersByShibie`. It reports Usage with "未找到对应快递" when no rows come back. Otherwise it returns the first row. `Form1::recognize` repeats nearly the same sequence. The new batch-add path for pasted numbers probably needs it a third time. I want one shared reader in the intake code that returns an outcome with five cases (Named, Busy, Unreadable, NotInDirectory, DatabaseFailed) plus the courier.

Here I switch on that outcome. Named returns the courier. Busy and Unreadable share the existing ServiceFailed text, because this path never distinguished them. NotInDirectory keeps the Usage status and its message. DatabaseFailed still goes through `databaseFailed(*c.store)`. Every other case falls through to `std::nullopt`. A test should pin that a reply containing "503" gives ServiceFailed even when a tail is present. It should also check that an unknown code gives Usage, a store error gives the database failure, and a known code returns the first matching courier record.